Some chart text falls outside the picture. On line charts, each student's name is drawn to the right of their last point, so it runs past the right edge of the preview and the printed page. A long title, long subject names or long student names can do the same. All text should stay inside the preview and the paper for line-up, line-down and bar charts, and every student name must still appear in full. Separately, the maximum and segment boxes only judge single keystrokes and reject the paste key. They should accept any text and keep just its ASCII digits, so pasted input works and never leaves junk behind.

Right now the maximum and segment boxes are guarded by ChartBoxKeyAccepted, which judges one character at a time. It accepts '0' to '9' and backspace, and rejects '-', '.', letters, space, the full-width '５' and U'\x16'. That last one is the Ctrl+V control code, so pasting is blocked outright rather than cleaned. Text that reaches the box by any other path is not checked at all. I want to filter the box's whole text instead. ChartBoxDigits takes a string and returns only its ASCII digits, in order. So "12a" becomes "12", "-1.5" becomes "15", " 7\t" becomes "7", and "５" and "" both become empty. ChartBoxText keeps doing what it does now: an empty or zero result shows as "1". Wherever the box reacts to edits, it needs to run the new filter in place of the key check. That call site still needs a look.

The bigger problem is the line chart label. The row's name starts two blanks' width (2 × 80 units) to the right of the last point and is centred vertically on it. The last point sits at the rightmost category, so the name sticks out past the plot. With a long name such as 司马长风欧阳 it goes past the surface edge on both preview and paper.

I'll move the name to the left of its last point and above it. Its right edge will be two blanks' width before the point, and its bottom will be 30 units above the point. I think the 30 is the unscaled point radius, which the printed-scale test already shows as 30. I considered clamping the old right-hand placement instead. That would slide the label onto the point and the line. Putting it on the left keeps it beside the point in every case.

Going above fails when the point is at the top of the chart. A value equal to the maximum lands at y = 0, with no room above. In that case the name goes below the point, its top 30 units under it. I have to check that a left-placed name cannot run past x = 0 at the first category. That could only happen when the chart is very narrow, but the test covers it. The colour handling stays as it is: the name is drawn in the line colour, and the text colour goes back to black afterwards.

Line labels are not the only text that can overflow. A long title like 高一年级第一学期期中、期末考试各科成绩对比图（全体学生）, and category labels such as 第一次月考成绩 under each group, may also be too wide. This applies to both line charts and the bar chart. Each piece of text that can get wider than its space needs to fit, probably by shrinking or wrapping. Student names must never be truncated or split, because the new test looks for each name as an exact text run.

The existing line-chart test needs updating. For 王五, whose last value is 75 (point at y = 875), the name's x2 should be 6540 − 160 and its y2 should be 875 − 30. 张三's last point is 100, at the top, so his name's y1 should be 0 + 30. The other checks in that test stay as they are: the 语文 label at 3600, the colour, and the return to black.

I'll also add a broad test. It builds a table with long field names, long student names and a very long title. Then it draws LineUp, LineDown and Bar charts, each on a Picture surface at the preview scale and on a Printer surface at the print scale. For every text op it checks x1 ≥ 0, x2 ≤ the surface width and y1 ≥ 0, and it checks that each name appears whole. The bottom edge isn't checked, since the category labels sit at a fixed distance below the axis.